In the X11 window enumeration, one local variable still carries the English name `spec`, while everything around it uses French identifiers (`demander`, `extension_res`, `client_demande`). It should get a French name so the code reads consistently. Behaviour must stay exactly the same.

Inside `enumerer_fenetres_x11`, when `extension_res` is set, the code builds a const `xcb_res_client_id_spec_t` from the window `f` and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. It passes that value by address to `xcb_res_query_client_ids`, stores the cookie in `d.client`, and sets `d.client_demande`. The variable is called `spec`, a leftover English word among French names. I rename it to `demande`, which fits since it is the request sent to the server. I leave the XCB type and constant names alone because they come from the library.

This is a rename only. The initializer, the count of 1 and the call stay the same. The variable is local to the `if` block, so I only need to check that `demande` does not shadow anything in the enclosing scope. Nearby there is a helper `demander` and a field `client_demande`; those are different names and should not clash. No new test is needed. The existing build and any enumeration tests should pass unchanged.